When the time axis start is changed, the template pane and every pane that copies its time axis keep a stale start page in the trace store. A pane added afterwards has the same problem. Drawing should search from the page that belongs to the current start, not from the oldest data or a page left over from an old start.

EditTimeScale opens PaneDialog on pane 0. Unless the edit was escaped, it then copies pane 0's time axis to every other pane through CopyTimeAxis. The store page that the drawing's searches start from probably travels with that axis. However, nothing recomputes it when timeStart changes, so every pane inherits a page for the old start. AddPane copies pane 0 and calls InitPane. That likely leaves the new pane searching from the oldest data each time it is drawn.

My fix is to find the start page once, at the point where the start changes. In EditTimeScale I save timeStart before the dialog and call FindPaneStartPage(d, 0) only if it differs afterwards. That call comes before the copy loop, so the copies carry the right page. An unchanged start costs no search. In AddPane I call it after InitPane, in case InitPane resets the page. Searching again on every redraw would work too, but it repeats the cost each time.

A test should fill several pages, set the start with the T dialog, and add a pane. It should then check that every pane has the same timeStart and the expected startPage. That page is the one after the page holding the start, because the search looks for the record before it.